The pass's input, output and chunk buffers are plain heap arrays, so their memory gets touched page by page as reads and copies first reach it. Each buffer should have its memory made ready only as far as it will actually be used, handled the same way everywhere.

Today InputFile owns a std::unique_ptr<char[]> sized to capacity_, or null when the capacity is 0. data() falls back to buffer_.get() when memory_ is not set. Nothing prepares that memory ahead of a read, and a small regular file never uses most of it. OutputFile and the parallel pass's TextBuffer each manage their own arrays in the same raw way.

I am moving all three onto the shared byte buffer type. In this header that means including its header, holding buffer_ as that type and having data() return buffer_.data(). Fill can then prepare, for a regular file only, min(capacity_, end_ + bytes left). StopReading resets to an empty buffer.

Tests should pin down reads that cross the capacity boundary, PushBack and ReadLine's memmove, zero capacity, and UseText still winning through memory_.